The automation commands keep their own copies of the rig's limits: the profile range, the target temperature range, the hold time range, the quick-adjust step and its maximum offset, the add-time window, the brightness ceiling, the auto-off maximum, and the stealth brightness refusal text. The same limits are defined elsewhere in the project, so the two can drift apart and automation can accept or refuse values differently from the rest of the app. The add-time refusal message also hard-codes "+10" and "80 seconds". Automation should enforce the same limits as the rest of the app, and its messages should report whatever those limits currently are.

At present this file defines its own QUICK_ADJUST_STEP_F (5), MAX_TEMP_OFFSET_F (50) and ADD_TIME_MAX_COUNTDOWN (80). It also passes literal bounds to wholeNumber: 1–5 for profiles in both targetProfile and setProfile, 300–650 for temperature, 15–90 for hold seconds, 0–100 for brightness, and 0–60 for auto-off minutes. The add-time refusal is a fixed string, "+10 is available once 80 seconds or less are left.", and the brightness refusal text is spelled out inline. Every one of these numbers should already exist in the profile or rig modules, so this file is a second source of truth that nothing keeps in sync.

Around it, the profile-range check is being consolidated into FIRST_PROFILE/LAST_PROFILE and isProfileNumber. Hold durations are moving to MIN_HOLD_DURATION and MAX_HOLD_TIME_SECS through clampHoldDuration. A new rig_set_brightness page command refuses with rig::BRIGHTNESS_LOCKED while Advanced Stealth is on, and its comment says it mirrors automation's set_brightness. That comment only holds if automation uses the same text. So I delete the local constants and read everything from the shared headers. I include profiles/HoldDurations.h for the hold limits, rig/ControlDecisions.h and rig/RigControls.h for NUDGE_STEP_F, MAX_OFFSET_F, ADD_TIME_MAX_COUNTDOWN, EXTENSION_SECS, MAX_BRIGHTNESS, MAX_AUTO_SHUT_OFF_MINUTES and BRIGHTNESS_LOCKED. I still need to check which of those two headers actually declares each name. The temperature bounds become profiles::TARGET_MIN_F/TARGET_MAX_F.

I could have kept the local constants and pointed them at the shared ones. That would leave a pointless alias layer, and a reader would still wonder whether automation's step differs from the UI's. Referring to the shared names directly makes the coupling obvious. For the add-time message I build the text with arg() from EXTENSION_SECS and ADD_TIME_MAX_COUNTDOWN, so changing either one updates the wording. The quick-adjust message already formatted MAX_TEMP_OFFSET_F with arg(), so I only swap in MAX_OFFSET_F.

Some edge cases need checking. The lower bound of 0 stays literal for brightness and auto-off minutes; it has no shared name and means "off". The hold-time upper bound becomes MAX_HOLD_TIME_SECS rather than 90. The old comment in the profile command file said the screen's range could hold more than a whole profile written to the rig. Now that the screen and automation share one maximum, I should confirm MAX_HOLD_TIME_SECS is the value the rig really accepts, or automation could start accepting something ProfileWriter trims. The same goes for TARGET_MIN_F/TARGET_MAX_F: they should be 300 and 650 if behaviour is meant to stay the same, but if they differ the automation range changes with them, and I need to confirm that is intended. If ADD_TIME_MAX_COUNTDOWN equals 80 and EXTENSION_SECS equals 10, the add-time message reads exactly as before.

Nothing else in this file should change. Refusal order, RIG_DIDNT_TAKE_IT and the command flow stay as they are. The companion changes elsewhere switch HoldDurations and the profile commands to the shared profile and hold names. They also add a "profiles" list to the vocabulary, so the screens and automation agree on what a valid profile number is.

Tests should pin the boundaries through the shared names rather than literals. FIRST_PROFILE and LAST_PROFILE are accepted and one past either end is refused. Hold seconds at MIN_HOLD_DURATION and MAX_HOLD_TIME_SECS pass and values just outside fail. Brightness above MAX_BRIGHTNESS is refused. The add-time refusal text matches the formatted constants. set_brightness under stealth refuses with exactly BRIGHTNESS_LOCKED, so it lines up with rig_set_brightness.